The record reader can now tell an observer what each statement passes over, and a fault now carries the bytes that failed to read. The fuzz harness checks none of this. It should show three things. Attaching an observer never changes a status or a value read. Two observers, one on a small-buffer chunked reading and one on a whole reading, are told the same thing. Both readings' faults name the same bytes, within their bound. Checks and reports depend on these reports being true, so a reading that varies with buffer size or with the observer would mislead users without anyone noticing.

The harness already reads each input three ways. reader_a reads the whole input with a buffer of 1 << 16. reader_b reads it in chunks with the smallest buffer the reader allows. reader_c reads it whole, taking samples through the general list-of-reals path. For every statement it compares statuses and items across the three. On a failure it checks that reader_a's fault names the unit and the file. The reader now has set_observer and richer faults. The harness gives no observer to any reader and never looks at the fault text, so both features go untested.

I will keep reader_a free of any observer, because it is the baseline. I will add a fourth reader, reader_d, over its own whole MemorySource with the same 1 << 16 buffer, and give it an observer. If status_a equals status_d and a compares equal to d, then observing changes nothing read. Putting the observer on reader_a itself would lose that proof. I will also observe reader_b, because buffer size is what is most likely to change what an observer is told. Comparing reader_b's observer with reader_d's catches anything reported differently when the buffer refills mid-record. I leave reader_c unobserved: it reads samples by another road, and what it would be told probably differs legitimately.

To compare two observers I need a plain form of what they hear. A small Recorder subclass can turn each callback into a line of text. For a field cut it records the item, the line and column, the text, and the present and comma flags; when the field is full it adds the next byte and the rest. For dropped text it records the place, the values, the lines used and the first used line. For a slash it records the place and the item count. For a comma pair it records the line, the item and both halves. The recorder also asserts what must always hold: a drop has a real place (line and column at least 1), and a comma pair has both values. One known difference I must keep out of the comparison is whether a line holds a decimal point. A line longer than the small buffer shows only part of itself there, so the recorder does not record it, and the header comment says why.

The two recorders accumulate over the whole run, so comparing the full strings after each statement catches the first statement where they diverge. d is a static Items like the others, because the sample slots are large. It is preset with kSentinelB and the same sample slot count as the rest.

For faults, reader_b's fault text must equal reader_a's or be empty. The small buffer may already have let the failing bytes go, and reporting nothing is acceptable where reporting something different is not. reader_a's fault text must also stay within kFaultTextBytes. Both checks sit inside the existing failure branch, next to the unit and file check.

Other files drop stop_offset and stop_items from the reader, so I need to check that the harness uses neither. The header comment should describe the fourth reading and the observers. Once this is in place, the fuzzer pins down four things: observer transparency, observer agreement across buffer sizes, agreement of fault bytes, and the bound on fault text.